The accessory bindings table cannot tell whether a binding's main part is a profile or an accessory, so when the two share an id, one part's bindings can show up under the other or be deleted with it. Each binding should record its owner's kind. The existing accessory-deletion test must keep working against the new table layout.

In the accessory test DeleteTakesBindingsAndMovementsAlong, the fixture fills 绑定配件 with bare positional inserts of four values: Bang_ID, Zhu_ID, Fu_ID and ShuL. Once the table gains a column for the owner's kind (ZhuType, as the bindings test now reads it), a positional insert of four values no longer matches the column count. It would probably fail on both backends before the test reaches the deletion. I will name the four columns in each insert, as the ChuRuDetail inserts beside them already do. The inserts then stay valid whatever columns are added later, and I do not have to pick an owner kind for these rows.

Leaving ZhuType unset means these rows carry an unknown owner kind. The bindings test treats an unknown kind as possibly a profile's binding, and deleting an accessory must not take such a binding while profile 1 may own it. This test's expectations about which bindings disappear with the accessory therefore still need a look against the new deletion rule. In particular, I need to check whether a profile with the same id exists in this fixture, since that decides what is removed.